In the microfiche puzzle, the search terminal's typing boxes cut text off at their default length. Players often type both words of an answer set into one box, for example "society clock". When that set is longer than the box allows, the typed words are truncated and a right search counts as wrong, with no sign of why. Each box should take the room's longest answer set whole, whether it comes from the true answers or an extra set, and never less than its default length. That length should hold after a reset and after loading a game saved by a build whose boxes took fewer characters.

Right now cMicroficheSearch::Check gathers each extra set inline, reading TRUE_ANSWER1_n and TRUE_ANSWER2_n through the text callback and skipping empty ones. It then compares them with the typed words. Nothing ties the edit boxes' maximum length to those answers, so each box keeps whatever length it was built with. A player who types a whole set into one box can run past that limit, and the cut text then fails CheckStrings.

I'll move the extra-set gathering into a static helper, ExtraSet, so Check and a new LongestAnswer read the sets the same way. LongestAnswer measures a set as the player would type it into one box: the words joined by single spaces. It takes the greatest such length across m_trueAnswers and every extra set. The room works out that figure after Build and clamps it between cEditBox::kDefaultMaxLength and UINT16_MAX, so boxes never shrink below their own length. It then hands the figure to SetBoxLength. I keep the figure on the search as m_boxLength, with 0 meaning "leave the boxes alone". That is better than setting the boxes once, because m_boxes.Reset() and m_boxes.TakeRecord() can probably bring back the boxes' own lengths. A record from an older build may also carry a shorter one, as the header comment notes. So ApplyBoxLength runs after both Reset and TakeRecord.

For edge cases, empty extra-set words are already left out, so they add neither length nor a stray space. If no length was set, ApplyBoxLength does nothing. The text callback converts wide strings with WStringToString. Measuring bytes of the narrow string could differ from typed characters for non-ASCII text; that is probably fine for these answers, but it is worth remembering.

A test should make a room whose longest extra set, "society clock", is longer than the true answer "clock tower". It should type each set into a single box and check that the search succeeds with no "almost true" line, and that every box's max length equals the length of "society clock". It should then save a game with the boxes forced back to the default length, reset, load, and confirm the text survives and the length comes back to the room's figure.